In the confirm-generate dialog, the pending-items button only pops up a message box with the total number of errors and warnings. Users can't see which items are pending. The button should open the verification's own pending-items window, as the placeholder comment promises.

Right now the lambda on pendencias_ reads conf_->verificacao() and calls progresso_->mostra with the text "Total de Erros - N" and "Total de Avisos - M" and the title "Relação de Pendências". The comment there admits this is a stopgap: the pending-items window belongs to verification and had not been wired in. So the user gets counts but no list to act on. I want to include the verification window header and, on click, build a JanelaVerifica from p_, an empty initializer and this as parent, then run it modally with exec(). That keeps the confirm dialog blocked while the user reviews the items.

I am not rebuilding a list inside this dialog. Reusing the existing window keeps one presentation of pendencies. The empty second argument probably means "no filter/defaults". I still need to check that this matches how the constructor is used elsewhere. After the change the lambda no longer reads conf_->verificacao(), so I should check whether anything else here still needs it. A test should confirm that clicking the button opens the window modally with this dialog as parent, and that the counts-only message box no longer appears.